The reader and writer tests for the property-list store have grown repetitive. One writer case probably repeats coverage that other cases already give. One malformed-input case spells out a whole document by hand when the file's usual document builder would do. The loops that build the percent-escape and printable-character inputs are longer than they need to be. I'd like this file trimmed to match the tidy-up going on across the other store tests, with no loss of meaningful coverage and no change to how any input is classified.

In the writer section, "writer empty" feeds written({}) through good(). It sits between the several-records case and the forty-record case. An empty database is probably exercised elsewhere already, so I plan to drop it. Before I do, I need to confirm that an empty write is still covered somewhere, either in this file or in the database tests. If it isn't, removing the case loses real coverage.

The "processing instruction" case currently writes raw bytes. The document starts with an XML declaration, then the instruction, then a plist with a dict whose db key holds an empty array. I want to build it with plistDocument instead, like the neighbouring cases that go through helpers. The catch is placement. With the helper, the instruction probably ends up inside the plist element rather than between the declaration and the root. What matters is that the reader still meets a processing instruction and still sends the input down the slow path. The test has to keep asserting slow() for this input, and I should check what plistDocument actually wraps around its argument.

The byte loops are a small readability fix. Each hex byte produces a lowercase and an uppercase escape. Each printable character from 0x20 up to but not including 0x7F produces a bare form and a %20-prefixed form. The first loop appends its pair with chained operators, and the second with two separate statements. I'll append each pair as one brace list instead. The order of entries and the total set of inputs stay the same, so whatever the loop's checks compare should not move.